When a long name or message doesn't fit its box, it is simply clipped at the box edge, often through the middle of a glyph, so nothing shows that the text goes on. Cut text should end in an ellipsis that is drawn whole and stays clear of neighbouring widgets. Text that does fit should still end on its own last character. The screen tests can only check that nothing outside a box changed. They cannot check how the text inside ends, and they should, at every scale the tests use.

The screen-test helper header has fixtures and a sounds alias, but nothing that reads where text ink lies on the rendered screen. I need two small inline helpers there. The first returns the smallest rectangle holding every non-black pixel in a physical area. It does this by scanning the bitmap and taking the union of one-pixel bounds. It is useful on its own: a replay test can use it to check that the status line has no ink at all.

The second asks whether the last ink in an area is a given character. Comparing the whole expected string against the screen would be fragile, because kerning can move a glyph by a pixel. So I draw just the one character alone on a black bitmap, through a Canvas at the same scale and at the origin. I take its ink box and line its right edge up with the right edge of the screen's ink. I compare only the reference's non-black pixels, since a neighbour's ink may reach between the character's strokes. Rows match only if the area starts at the text box's top, so callers must pass areas that do. The scratch bitmap is as tall as the area and generously wide, scaled from the font height and the scale. If the character has no ink, or the aligned glyph would start left of the area, the result is false.

This needs the Canvas and Fonts headers and string_view. The tests should pin down several things. A cut long name ends in an ellipsis at every scale. An uncut statistics message ends with its final letter at 1.75. A death-match name ends in an ellipsis before its ball, and the caption between the scores ends with the replay's speed.